The message-line source and its header are formatted by hand and do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit. The files should be made to match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

StampMessageLine splits its parameter list over two lines, and AddMessageLine breaks the millisecond computation right after the static_cast opening. Both now fit within the wider column limit the formatter uses. I don't know the exact limit from here, but the other files moving in the same direction suggest it is around 120. The formatter would therefore reflow them. Neither function changes in behaviour. The format string, the localtime_r call and the modulo by 1000 all stay as they are.

The declaration of StampMessageLine in the header has to be reflowed the same way, so the two keep matching. I am rerunning the formatter over the tree rather than editing by hand, which is also why other files reflow and reorder includes at the same time. No new test is needed. The existing build and tests should pass unchanged, and a format check run afterwards should report nothing for these files.